Two things in the watch window work badly today. Clear Log deletes the session's log file on disk even when it holds lines written before this run or by other programs. It should delete without asking only when every line in it was written by the session that is running, or by the last session that wrote to that file. In every other case it should ask first. Also, when a test run leaves out files that do not match the file types, the user learns this only alongside or after the launch. The note should appear before anything runs.

Right now every place that ends a session calls FSession.reset(): sessionFailed, failStart and endSession. Once that happens the engine no longer knows what its log file held. To answer "does this file hold only our lines?" after the session has gone, I have to capture the TLog's own content before the session is freed. Copying the same capture into three places is how one of them gets missed, so I'm adding a single dropSession that records FLastLogContent from the session's log and then resets. All three call sites will use it. The session's logFile() gives me the general log type, so I use a dynamic_cast to TLog and skip the capture when the log is some other kind.

logFileHoldsOnlyOwnLines checks the running session first. If its TLog writes to the name being asked about, the live ownContent decides. Otherwise the answer comes from the content kept from the last session, matched by FileName. I run the incoming name through QDir::cleanPath so it compares the same way as the stored one. I still need to check that TLog::filename() and TOwnContent::FileName hold cleaned paths too, or the two sides won't match. A running session that logs to a different file falls through to the last saved content, which is the right result. If no session has ever run, FileName is empty and the answer is false. Because the window only asks with a non-empty absolute path, it then shows the question, which is the cautious outcome. The actual test of whether the lines are ours belongs to TLog::holdsOnly, and I'm not changing that here.

For the test action, testAction currently validates, filters, emits the "files(s) were ignored" note as a message, and launches, all in one call. The binding wraps that call in TQueuedMessages, so the note box is held back until the launch has already happened. I considered adding a flag to testAction, but it is cleaner to split it into selectTestFiles and launchTest. selectTestFiles validates, builds the filter, fills kept, and returns the note text without emitting it. launchTest sets the command timeout and calls FComposer.Launch. The front can then show the note between the two calls. testAction stays as a thin wrapper that emits the note before launching, so existing callers keep the same contract and the note still arrives before the launch.

setCommandTimeOut moves into launchTest, so selecting files has no lasting effect beyond the pageRequested it already emits. launchTest rebuilds the TWatchConfig and reapplies the "*.*" default. It does not call check() again, because it expects to be called right after a successful selectTestFiles with the same settings. Both functions clear or fill only what they are handed, and a filter exception is still reported as an mkError message with false returned.

Outside the engine, the header gains the declarations, the FLastLogContent member and the sessionlog include. The binding calls the two steps separately and passes the query through. The main form asks before deleting a log file that holds foreign lines.

Tests should cover these cases. After a session ends, its own log file reports only own lines, and reports false once foreign text is added. A different name reports false. With a running session, its live content is what counts. For the test action, selectTestFiles returns the kept files and the exact note without launching anything. Invalid settings return false and emit validationFailed. testAction still delivers the note before the launch.